The link now speaks TLS 1.3 to the data server, and it checks the server's key before any frame goes out. The scripted test server that the link tests connect to still speaks plain TCP, so those tests can no longer reach a working connection. The test server should do a TLS 1.3 handshake with its own key pair. A test should be able to pass it a chosen key pair, read the fingerprint of the key it presents, and bind it to a given port. That way tests can cover known keys, keys that change and servers that are restarted.

Today ScriptedPeer opens a plain TCP listener on a free loopback port. It accepts connections on its thread and hands each fd to a PeerConn. PeerConn reads with recv, writes with send(MSG_NOSIGNAL), and checks for a closed client with a one-byte recv. With the link moving to QtTlsTransport, where onConnected only fires after the handshake and the identity check, a plaintext peer never gets past connectTo. Every scripted test would see a handshake failure instead of the frames it scripts.

I'll give the peer a TLS 1.3 server context, with min and max both pinned to 1.3 as the product's server does. It loads a TestKeyPair from its PEM certificate and key through memory BIOs. If either fails to parse or install, the constructor throws, because a peer without a key is useless. The constructor takes the identity, defaulting to makeTestKeyPair(), and a port that defaults to 0, so the existing call sites keep a free port. The header exposes fingerprint(), so tests can check what KnownServers recorded. A fixed port matters for the restart cases. I keep a second peer on the same address with a different key, and SO_REUSEADDR is already set. The peer keeps its identity_ as a member and builds the context from that member, not from the parameter, since the parameter has been moved from.

In run(), each accepted fd gets an SSL object and an SSL_accept. A failed handshake is not an error for the peer. Tests where the client rejects the key will abort the handshake on purpose. So on failure I free the SSL and pass a null tls to PeerConn. The script still runs, and readFrame returns nullopt, clientClosed returns true, and send does nothing. Scripts therefore need no special branch. After the script I free the SSL but leave the fd open: fds_ still owns it and closes it in the destructor, as before. The context is freed in the destructor after the thread joins.

The I/O moves to SSL_read and SSL_write. SSL_write has no MSG_NOSIGNAL equivalent, so a write to a client that has already gone could raise SIGPIPE and kill the test binary. I'll ignore SIGPIPE process-wide in the constructor. That is fine for a test program, and simpler than setting up a custom BIO. The int casts on the sizes are fine because the buffers are small test payloads. sendInPieces goes through send, so split replies still arrive as separate TLS records. The gates keep them apart in time.

close() now sends a close_notify when there is a session, then does shutdown(SHUT_RDWR) as before. That way the client sees an orderly TLS end rather than only the end of the TCP stream. I need to check that the transport treats both as a disconnect.

The header needs forward declarations of ssl_st and ssl_ctx_st, so OpenSSL headers stay out of it, plus an include of test_certificate.h and an update to its comment. The tests should pin down a few cases. A normal scripted exchange should work over TLS. The peer's fingerprint should be the one stored after the first connection. When a peer on the same port presents a different key, the handshake succeeds on the server side, but the client refuses before sending, so requests() stays empty for that connection. The peer also has to survive a client that aborts mid-handshake.